The capture form has a Data Sheet action, and double-clicking in the corner turns it on, but choosing it does nothing today. It should take the record that is selected and the readings listed for it, and build a Word test-record document. The document is saved in the reports folder, the user is told where it went, and it is opened if that is configured. If it fails, the user should see the error in a message box.

CaptureController already holds the results table, the view, the prompts and the reports folder. A double-click past kCornerX and kCornerY enables the data sheet, but no handler exists for the command. The work of choosing a layout, dating the record, naming the output and building the .docx lives in docs::DataSheetDispatch, which takes the table, a WordApplication and a Clock. The controller's job is to gather what the form currently shows and hand it over.

I'll add OnDataSheet. It fills a DataSheetRequest from the view: the checked instrument kind, every reading row's three columns, the selector index and its item text, plus m_reportsFolder and m_word2007. It then runs the dispatch with a fresh DocumentEngine. The dispatch needs a clock for the record date, but the controller only passed its clock through to m_receive. So I'll keep it as m_clock, initialised after m_reportsFolder to match the declaration order, which probably needs a look in the header.

I'm reusing the table and view state rather than re-parsing the text so that the document matches what the user sees. On failure I show result.errorBox through m_prompts and stop, leaving m_lastDocument alone. On success I record the path, put "Saved <path>" in the status line and call m_openDocument only if it is set. The header needs the new members and the declaration. The dispatch itself is covered by the docs tests. A controller test should pin down three things: the request mirrors the view rows, errors go to a message box, and a success updates the status and the opener.